When a flight script has no take-off task, the flight report still treats the flight as if it began on the ground. For a session handed over in the air, the first leg only counts once the aircraft reaches the level-off altitude. A climb through that altitude is wrongly read as a take-off, or the legs come out as not flown. Such a flight should report no take-off, saying it was taken over in the air, and its first leg should count from the first track point.

Today the FlightReport constructor always scans the track for a lift-off and a level-off relative to the first sample. The first leg starts at the level-off, and when there is none the leg loop jumps to the end of the track, so every leg is not flown. A script that starts airborne has no takeoff task, so its "take-off" figures are nonsense. In my test case the aircraft starts at 480 m and climbs toward 3,000 ft, and that climb would be mistaken for a take-off and level-off. I'll record in TakeoffFigures whether a take-off is planned. That means checking the script for a task named takeoff inside a phase. A missing script still counts as planned, so existing callers keep their behaviour. When it is not planned, the take-off scan is skipped, legStart stays 0, and the "no level-off means not flown" rule no longer applies.

Text() needs a "none: taken over in the air" line, and it must also drop the "never reached" line, which otherwise would still print. The header comment should explain the new rule. The test should pin down four things: planned is false, there is no level-off time, the single leg is flown with time_s 60 from the first point, and "Leg 1" follows the take-off line directly.